Every board command has to hand RunOnBoards a firmware, even ramtest, start and config, which never program anything and just pass the embedded image. The firmware should travel only with the programming work that uses it. The runner should care only about ports, facts and the workflow.

Today RunOnBoards takes a const TFirmware& and threads it through RunSingleBoard, RunManyBoards and RunBoard. RunBoard stores its address in link.Firmware, and ProgramAll later reads link.Firmware->Image. So the link carries state that only programming needs, and the commands that don't program call EmbeddedFirmware() just to satisfy the signature. I will drop the parameter from RunOnBoards and its helpers. ProgramBoard and ProgramPreparedBoard will take the firmware explicitly, and ProgramAll will read firmware.Image. I prefer this over keeping an optional pointer on the link, because the dependency becomes visible at the call site and can't be left null.

RunProgram's lambda already captures the unique_ptr it built, so passing *firmware there is enough. Since the image must outlive every board thread, that capture has to stay valid for the whole run. The header loses its forward declaration of TFirmware. Other callers of ProgramPreparedBoard, probably a station mode, still need a look. A test should check that programming writes exactly the chosen image, and that ramtest, start and config still run on each port.